A long keyword in the search field, such as a pasted one, wraps onto several lines today and is drawn over the dictionary's name below the field. The field's text should stay on one line. While editing, it should scroll so the caret stays in view. Otherwise it should be cut with an ellipsis.

Today TextBox::LayoutStyle always sets numberOfLines to 0, takes the bounds' width, and forces WordWrap unless the style asks for CharacterWrap. A box therefore always wraps to as many lines as the text needs. That is right for text views. It is wrong for a field, whose text then grows below the field's line. I'll give TextBox a one-line setting that is off by default, so wrapping boxes behave as before. When it is on, LayoutStyle sets numberOfLines to 1 and keeps the style's own lineBreakMode instead of replacing it with WordWrap. That way the owner's truncation mode, which for the field is TruncateTail, decides how overflow is cut. Changing the setting must call SetNeedsDisplay.

TextField has to opt in and set TruncateTail. It also needs to place the editor in a clipping view. While editing, the editor is as wide as the text and shifted so the caret shows. Otherwise it is as wide as the field. Taps then have to be converted through that placement. A rendering test should check that a 200-character pasted keyword lays out as one line, that the caret stays inside the field while editing, and that the text stays clear of the dictionary label both while editing and when cut.